The RGB alignment "Estimate" button works out the red and blue shifts in one blocking call on the GUI thread. It gives no progress and cannot be paused or cancelled. On a large colour stack the window freezes until it finishes. The estimate should behave like the other processing stages: it reports progress, it honours Pause and Cancel, and the picture refreshes when it ends.

The button handler for "RGBshifter" now calls finish::RGBShifterClick(s_) directly, posts "RGB alignment needs a colour stack" when it returns false, and then calls Shown(). All of this runs synchronously. The form already has a stage mechanism in form_.RunStage that provides progress, Pause and Cancel and emits StageFinished when the stage ends, so I route the estimate through it under a named stage "RGB Align". The colour-stack check moves ahead of the stage: if "Colourstack" isn't checked I post the status text and return, so no stage starts. Inside the stage, a false return from RGBShifterClick now has two meanings, missing planes or a cancel. A cancel must not become an error, so I throw Error only when CancelRequested is false. That way a missing stack reads as a failed stage and never as "done". Shown() moves into a StageFinished handler that filters on the stage name, so the picture refreshes however the stage ends.

Elsewhere, the CLI path has to tell a cancel apart from a missing stack in its own error message. The dashed area outline moves out of the wavelet image into GeometryTools, so the user can drag it and resize it like the crop rectangle. The test should drag the area, run Estimate on a synthetic colour planet, and wait for StageFinished named "RGB Align". It then checks the spin values and shifts, and checks that pausing and then cancelling leaves the shifts unchanged.